When the terminal or session that launched the program hangs up during a take, the program should end the way it does for SIGTERM: the take is kept, not discarded. Today only SIGTERM is covered, so a hang-up risks losing the recording.

The test table of session endings has a case for SIGTERM. It goes through a helper that installs app::QuitSignals, raises SIGTERM, checks the callback receives that number, calls form.EndWithoutDiscarding() and waits up to 5000 ms for the handler to run. SIGHUP has no case. The quit-signal set probably needs to include SIGHUP as well, and that code still needs a look. Without it, a hang-up likely takes the default action and ends the process without the take being kept.

Rather than copy the helper, I make it a template over the signal number, so one body serves SIGTERM and SIGHUP. The expected number and the raised signal both come from the template argument. TerminatedDuringATake keeps its expectations and now uses the SIGTERM instance. A new HungUpDuringATake case uses SIGHUP with the same flags. The test should pin down that SIGHUP reaches the callback with its own number and that the take survives. Raising SIGHUP with no handler installed would kill the test process, which is why the ASSERT on Installed() matters.